Three separate tests check that a paths file which is not text stops the build: one for endless zeros, one for a NUL byte after earlier entries, one for an over-long line. They repeat the same expectations in slightly different forms. Folding them into one table-driven test that checks every case the same way keeps coverage consistent.

Today the Failure test NulByteInThePathsFileStopsTheBuild writes a paths.ini whose fourth line holds a NUL byte after the host path and runs a plain -build. It expects the message, status 1, an untouched library.txt and the listing "library.txt m paths.ini". The BadInput file holds EndlessZerosAsThePathsFileStopTheBuild, which checks little memory, and LineOverTheBoundInThePathsFileStopsTheBuild, which checks no listing at all. So each case pins down a different subset of the same promise. I want one BadInput test that runs a table of cases through -build -paths with the name, so each output carries "Using Path set" for that name. For every case it should check the banner, message, status, untouched library, listing and small memory.

The NUL case keeps its earlier entries (the m folder with a.mp3) so that it proves nothing is listed before the bad line. Because the Sandbox is shared across cases, I remove each written file with std::remove so the listing stays "library.txt m" for every case. The /dev/zero case is skipped on Windows inside the loop with OnWindows(), and SCOPED_TRACE names the failing case. This Failure test then goes away.